Every connection the DB layer dials, and every probe, runs an extra setup statement (a `cache_size` pragma) right after opening the database. That costs a round trip on the connection path and may not do what it claims. Connections should be ready as soon as the database is opened, with no extra statement. We also want a way to measure the cost of a single statement.

Today `DB::dial` connects and calls `open` on the database. It then runs `kConnectionSetup` ("PRAGMA cache_size = -2000") through `exec`, and fails the dial if that errors. `DB::probe` does the same after checking the leader and before `release`. The comment justifies this by saying the node fails transactions that dirty more pages than the cache holds, which it says is 2 MiB by default. But a negative `cache_size` is in KiB, so -2000 is about 2 MB, which is roughly the default the comment mentions. The pragma probably leaves the limit where it was, yet every new connection and every probe still pays for an extra statement and gets one more way to fail. I could raise the value, but that is a separate sizing decision and needs its own evidence. So I am dropping the constant and both calls.

After this, `dial` returns as soon as `open` succeeds, and `probe` releases the connection right after `open`. Errors from connect and `open` still propagate unchanged. The large-migration and inventory-replacement paths the comment worried about still need a separate look. To see per-statement cost, the benchmark driver gains `read1` (one session lookup) and `write1` (one event insert) workloads. Tests should check that dial and probe issue nothing after `open` and still surface `open` failures.